The player looks wrong on Windows displays scaled by a fraction, such as 125% or 150%. The surface scale is a whole number today, so these displays get no true fit. The album cover, like the rest of the window, should be fetched and drawn at the display's exact scale, fractional or not, so it looks sharp and the right size.

The surface scale is becoming a float, and SurfaceScale now returns one. In this file, UpdateCover reads the main surface's scale into an int, defaulting to 1 when there is no surface, and passes it by value into the background lambda. FoundCover keeps it as an int too, next to the scaled and device-scaled images. With a float source, the int conversion would quietly cut 1.25 or 1.5 down to 1. The cover would then be resampled for the wrong device size and drawn soft, or not match the box the surface expects. So I turn both the local and the struct field into floats.

The fallback of 1 still works as a float. Whatever sizes the cover to the device from this scale probably needs to round with DevicePixels rather than a plain multiply. I still need to check that, and any places that compare a cached scale. A test should check that a cover fetched at 1.25 on an 800-wide box ends up 1000 device pixels wide.